A screen reader reports the volume slider's value as a raw internal position with a range of bare integers. The visible label shows a gain such as "1x". Someone using assistive technology therefore hears numbers that match nothing on screen. When they set a value through the accessibility interface, they are also setting that hidden position instead of a gain. The slider's value, minimum, maximum and step should be given in the same gain the label shows. Setting a value should pick the nearest gain.

Today the AccessibleVolume class reports currentValue as slider()->position(), reports the bounds as volumeslider::rangeMin and rangeMax cast to int, and reports a minimumStepSize of 1. setCurrentValue takes value.toInt(), clamps it to that range, sets the position, and emits sliderMoved and editFinished. Only valueText goes through gainText, so the spoken description and the numeric value disagree. The fix is to report numbers in the label's own terms. The simplest way to do that is to parse gainText(position) as a double. That keeps the reported value exactly what the label shows, including its rounding, and avoids recomputing a format that could drift from it. The bounds become the gains at rangeMin and rangeMax, and the step becomes 0.1, which is probably the label's resolution.

Going the other way is harder, because the mapping from position to gain is probably not linear. So setCurrentValue reads the value as a double and scans every position from rangeMin to rangeMax, keeping the one whose volumeGain is closest. Ties keep the earlier position, and values outside the range land on an end, which replaces the old qBound. The scan uses volumeGain rather than the rounded text, so it picks the closest real gain. The full scan is cheap for a slider range. After it, setting the position and emitting sliderMoved and editFinished still make the window treat the change as one edit. The `<cmath>` header is needed for std::abs on doubles.

A test should check several things. Setting "1" lands on the position whose label reads "1x". Values below the minimum or above the maximum land on the end positions. Reading currentValue back gives the same number the label shows.